Our settings files are read in ways that surprise people who edit them by hand. A UTF-8 byte-order mark from a Windows editor hides the first section. A commented-out line such as "; Output Path=/old/" still answers for "Output Path". A key like "12=" also answers for "2". "[A][B]" and a comment after a header are not handled sensibly. Every lookup also rescans the file, so large files get slow. Reads should follow how INI files are written by hand, and a store that only read should leave the file exactly as it was.

Today TNewInifile keeps the file as a flat vector of lines. FindHeader looks for a lower-cased "[name]" anywhere in a line whose first non-blank character is "[". A key is then found by case-insensitive substring search inside any line of the section's body. That search is the root of the false matches. "; Output Path=" contains "Output Path=", and "12=" contains "2=". The profile code's NumberedKeys even copies this quirk on purpose, adding every digit suffix before an "=" that has no leading zero and fits in 32 bits. A leading byte-order mark sits in front of the first "[", so that line is not a header at all. Each read walks the lines from the top.

I want a key to mean one thing. It is the text from a line's first non-blank character up to its first "=", compared whole and ignoring case. A line starting with ";" or "#" is a comment and never a key. I am not trimming blanks before the "=", so "Key =" is the key "key ". The value is everything after the "=", as stored. Where a name appears twice, as a section or as a key, the first one counts. That matches what a top-down search found before.

For speed I could keep the flat lines and add a map from names to line numbers. But every inserted line would shift the numbers after it. Instead I split the file into blocks. Each block is a header line plus the lines below it, and the first block holds whatever comes before any header. A map from section name to its block and header position is built once at load. Each block keeps its own key index, built at the first lookup and dropped when a write inserts a line into that block. Lines() becomes a computed vector without the byte-order mark. SectionLines gives way to a list of lower-cased keys, and I add a way to ask whether a section exists.

Header lines need care. ParseHeaders reads "[A][B]" left to right. A ";" or "#" after a header, blanks aside, ends the line's headers, so "[Main] ; was [Old]" names only Main. The body of the line's last section is the rest of that line plus the lines below. An earlier section's body is only the text up to the next "[" on the line. A "[" inside a value on a non-header line stays text. The byte-order mark is removed before splitting and written back on save.

Other code changes with this. NumberedKeys can simply take the section's keys and accept decimal numbers without a sign or leading zero that fit in 32 bits. The walker that opens a file by path can stop saving after reading, along with its HadWrites handling. SaveAndFree should leave an existing file untouched, bytes and time, when nothing was written, and still create a missing file. The fuzz target's claim that a written key reads back must be narrowed to keys a line can hold. The section must have no brackets or line breaks. The name must have no "=" or line breaks and must not begin with a blank, "[", ";" or "#".

Tests should cover these cases. A byte-order mark file reads its first section and round-trips byte for byte. "[A][B]" finds both, with the lines below belonging to B. A commented key line is not found. "12=" gives 12 and not 2. Duplicate sections and keys resolve to the first. A write after an insertion into an indexed block still reads back. A store with no writes does not change the file's modification time.